The test fixtures for the track access and the editor each create their own host project and MIDI-out object, record what gets played, tear everything down again, and wrap the same song-building helpers for adding tracks, blocks and events. The tool fixture likewise has its own undo-count helper. This duplication has already drifted: the fixtures offer different track-adding parameters and tear the project down differently. I want one shared piece of test scaffolding that all these fixtures use for the song, the MIDI output and undo counting, so that a new helper or a teardown fix is made once.

Right now `TrackFixture` and `EditorFixture` both derive straight from `::testing::Test`. Each builds a `host::HostProject` and a `host::HostMidiOut` whose callback pushes every `mp::MidiEventRecord` into `sent`, and each releases both in `TearDown`. `TrackFixture` also calls `SetThreadedDelivery(false)` before releasing the project, and `EditorFixture` does not. Both wrap `InsertTrack`/`InsertBlock`/`InsertEvent` from the song builder. Their signatures differ: the track fixture's `AddTrack` takes pitch and velocity offsets, while the editor's stops at channel and order. `TrackFixture` and `ToolFixture` each define an identical `UndoCount`.

I'll move the project, `midiOut`, `sent`, `AddTrack`, `AddBlock`, `AddEvent` and `UndoCount` into a `SongFixture` base and have both fixtures derive from it, calling `SongFixture::SetUp()`/`TearDown()`. `AddTrack` in the base should take the wider signature with defaults, so editor callers that pass only name, channel and order still compile. The teardown should probably keep the threaded-delivery switch-off. That changes the editor fixture's teardown slightly, and I'll check it does no harm there.

Some helpers stay where they are because they really differ. `AddNote` in the track fixture takes a selected flag, while the editor's takes a channel, so each keeps its own and builds it on the base's `AddEvent`. The editor's then no longer calls `InsertEvent` itself. `UndoName` returns a `std::u16string` in the track fixture but a `std::string` in the tool fixture, so it is not shared either. Order matters in teardown. The plug-in has to be uninitialised and released before the base releases the project, and in the editor the window cleanup and `Pump()` come before base teardown, while the site-reference check runs after it. Dropping `ToolFixture::UndoCount` assumes the tool fixture also gets `UndoCount` from the base or no longer needs it, and I still need to confirm that. The old includes of `host_project.h`, `midi_out.h` and `song_builder.h` can go once the base header brings in what is needed.

This is a test-only refactor, so the existing track, editor and tool suites are the check. They should compile unchanged against the inherited helpers and pass as before, including the `sent` recordings and the undo counts. Tests that check the site's reference count at teardown should still see zero.